When the tool runs out of memory in a mode other than "-w", it can stop partway through writing the dump file. The out-of-memory test currently expects the folder to match the planned after-state exactly. That wrongly fails when the dump had already begun and was correctly removed. The test should accept either outcome: the earlier dump kept, or no dump at all. It should never accept a partial one.

In checkOutcome, when the tool reports kNoMemory with exit status 1, the test compares treeOf(folder) to described(after). For "-w" it first drops "m.jqm.tmpw" from after. For every other flag it demands the exact after-contents, including "m.jqm.tmp". The tool's behaviour on memory exhaustion depends on timing. If it fails before the dump is started, the earlier "m.jqm.tmp" stays. If it fails after, the file is deleted so nothing half-written looks complete. Both results are correct, so the test has to allow both, and still reject any state outside those two.

I keep the "-w" branch as it is. For the other flags I build a second expected state, a copy of after with "m.jqm.tmp" erased, and accept a match with either. On failure, the message should list what was actually left, name and bytes, so a truncated dump is easy to spot; joining the names through a small lambda keeps that inline. Separately, in NineteenMillionNames the expected name is built as "n" plus std::to_string for every one of the 1000 entries. I'll build the two-character name directly from the digit instead. The check is the same and it's cheaper in a loop that runs inside an out-of-memory test.